A continuity record whose payload is larger than one journal line can hold still gets written to the session journal today. Recovery then skips over it, so the record silently disappears. A record that cannot fit in a single journal line should be refused with a clear error, "Continuity record is larger than 1 MiB", and the journal should be left exactly as it was.

The journal is read line by line, and the reader's per-line limit is probably `files::kJournalLineBytes`. A line longer than that cannot be carried, so when recovery meets such a line it passes over it. A `record` mutation with an oversized payload, such as an interpretation note whose `understanding` string alone is `kJournalLineBytes` long, is apparently appended anyway. That leaves an entry the store will never read back. The right place to stop this is at write time, before anything touches the file: throw a `WayloftError` with the message "Continuity record is larger than 1 MiB". The alternative of letting the reader accept longer lines only moves the limit and lets one entry grow without bound. I still need to confirm where `mutate` serializes the journal entry, and check the serialized length against the same constant the reader uses so the two cannot drift. The whole serialized line counts, not just the payload, since the envelope adds bytes too.

For the test I enter a session, snapshot `journal.jsonl`, then send a record whose `understanding` string field is already `kJournalLineBytes` bytes, so the full line is certainly over the limit. The test should require that a `WayloftError` is thrown with the exact message, and that the journal's bytes are unchanged. The second check rules out a partial append before the rejection. The test also needs `harness/core/error.hpp` for the error type.